The app only covers monomial topics. Add the first polynomial topics: the definition of a polynomial, the sum of polynomials and the difference of polynomials. Each needs its own window, reachable from the main menu like the monomial windows, so students can practise them.

Today the window holder struct owns one unique_ptr per topic window, and every one of them is a monomial window: concept, sum, product, power, quotient, MCD and mcm. The startup code creates each window, registers it with frmMain by its class name and builds the menu from those registrations. The destructor resets the windows before frmcomune and frmMain. The three polynomial forms, TfrmPolConcetto, TfrmSommaPol and TfrmDiffPol, need to be members in the same way. I include pol_concetto.h and SommaDiffPol.h, where they are declared, and add the members after frmMcmMon.

Keeping to the existing pattern means the destructor resets the new windows before frmcomune and frmMain too. I also register them under the names "TfrmPolConcetto", "TfrmSommaPol" and "TfrmDiffPol", which the menu probably looks up. The screenshot list in main gets the three windows as well. The test that checks the monomial menus is renamed to cover every topic. It should assert that each entry of pmDefPol and pmSommaEDiffPol opens the right window, in both modes.